When I switch the print dialog to landscape, I cannot print the whole plan. The page range only goes up to the number of portrait pages, and landscape needs more pages. I want to be able to choose any page the plan has in either orientation. The range should still start out covering the portrait pages.

Right now AskAndPrint asks the exporter for PageCount with the printer as it is, in portrait, and sets the dialog's min/max to 1..pageCount. The from/to range starts at the same values. The user can change the orientation inside the dialog. The dialog's allowed range is fixed before exec, though, and cannot react to that change. In landscape the plan spreads over more pages, so the last pages are out of reach.

The dialog gives me no way to hook the orientation change. So I count the pages a second time, with the printer briefly set to landscape. I then put it back to portrait and set the maximum to the larger of the two counts. The starting from/to stays at the portrait count. If someone keeps portrait and asks for a page past the end, printing should simply print what exists. I still need to check that the exporter handles that. A test should open the dialog, read its values, and reject it. It should expect min 1, max 6 and to 4 for the fixture's A4 plan.